Windows are always built at their full layout size, so on a screen smaller than the layout they run off the edge and cannot be used. Windows should shrink to fit the available screen, with every control, font and printed text line scaled to match.

Today BuildWindow gives the widget a fixed size of window.width by window.height and places each control at its raw layout pixels. The text canvas moves its print position down by layout::kHelpLinePixels after each line. I plan to compute a single fitting scale from the screen's available geometry, allowing for a guess at window-manager borders and capped at 1.0, so windows never grow. BuildWindow then applies it to the window size, to every control edge and to font pixels. I round each edge rather than each width so that boxes sharing an edge still share it, and I keep fonts at least one pixel.

The text canvas needs the scale too, or its line step would not match the smaller fonts. So its constructor takes the scale, with a default of 1.0. printY_ becomes a double because a scaled line height is fractional and integer steps would drift. A test should check that a line step equals kHelpLinePixels times the scale, and that the default scale keeps the old behaviour.